TnxDataset exposes add, remove and query helpers for its dataset options, but there is no equivalent way to manage the block-read (batch record fetch) options it keeps. Callers who want to turn individual batch-read flags on or off, or check which are set, have to manipulate the bits themselves. The dataset should offer the same kind of add, remove, has-any and has-all operations for block-read options, reporting whether a change actually happened. Separately, detecting next-LSN default values on Int64 fields should rely on the type, not on a class-name string.

The dataset already stores its block-read settings in dsBlockReadOptions, a TnxRecordGetBatchExOptions that carries its flags in a single byte, Bits. Next to it, the dataset-options helpers (RemoveDataSetOptions, HasAnyDataSetOptions) walk a multi-byte Bytes array. For block-read options there are no helpers at all, so I want to mirror that API with add, remove, has-any and has-all. Because this set is a single byte, I can use plain bitwise or, and-not, and masking on Bits rather than a loop. For add and remove I copy the old value and return whether it differs afterward, using the type's equality operator, so callers learn whether anything changed. The or and and-not go through static_cast<std::uint8_t> because integer promotion otherwise widens the result to int, even though the masking with Bits clears the high bits that the complement sets.

The edge cases are worth pinning down in tests. Adding flags that are already set returns false, and so does removing flags that are not set. HasAny with an empty mask is false. HasAll with an empty mask is true, because the masked value equals zero. A mix of set and unset flags is true for HasAny but false for HasAll.

In dsAdjustFieldDef the nxtInt64 branch currently checks for a non-null fdDefaultValue and then matches it with nxdb_int::classNamed against the string "TnxNextLSNDefaultValueDescriptor". I want objectAs<TnxNextLSNDefaultValueDescriptor> here instead. It probably handles null and a typed cast in one step, so a rename gets caught at compile time rather than silently failing the match. I still need to confirm that objectAs returns a falsy result for null or mismatched pointers, and that the header declares the four new methods.